During an exchange with the keyboard, a real mouse click on the Cancel button does nothing. Only Escape stops the work. The button still looks active but cannot be used, which leaves mouse users no way to stop a long import or send. A click on the visible Cancel button should stop the running work the same way Escape does. Other user input should stay blocked while the exchange runs.

Today eventFilter swallows user input while the waiter's loop runs. It lets an event through only when it is addressed to cancelButton_ itself, and a Close event is not let through. Synthetic test clicks sent straight to the button pass, but a person's click does not arrive there first. Qt delivers the press to the top-level window's QWindow, which then hands it to the widget under the pointer. The filter sees that window object as the watched object, treats the event as general input and eats it, so the button never gets the click.

I plan to move the check into a const helper. For the button itself it keeps the old rule. It also lets mouse press, release, double-click and move events through when they are watched on the button's top-level windowHandle(), but only if the pointer is over the button (childAt at the event position) or the button is down. The down case keeps a drag-off and release delivered, so the button can finish its press cycle. isDown() needs the member to be a QAbstractButton rather than a plain QWidget, so SetCancelButton and the QPointer change type as well. Keys not aimed at the button itself and anything else aimed elsewhere stay blocked. The test should click through the window handle at the button's centre and expect the import to be cancelled. Escape should still be tested by having it stop the send.